Alignment is passed around as bare integers (1 left, 2 right, 3 centre, 4 justified), which is easy to get wrong and hard to read in the document code, tests and samples. It should be a named type instead. Separately, every shape copies the pen settings field by field, and that copying should live in one place.

Today tItem stores Alignment as an int and SetDefaults sets it to 1. tDoc::LineStart compares the value against 2 and 3, and the paragraph item defaults to 4. The meaning of each number is only implied by the tPrintSettings codes, so a wrong literal compiles without complaint. I am switching the field and its default to tAlignment::Left. Callers such as LineStart, GoToTop, GoToHeader, AlineacionTemporal, the tests and the sample pages then have to move to the enumerators, and any int still left will fail to compile. I still need to check the other places that read Alignment, renderers and serialisation for example, which probably convert it to or from a number.

The pen copy of Color, DrawWidth from PenWidth, and PenStyle is repeated in AddLine, the rectangle, the circle and the arc. I am putting it into tItem::SetPen, which takes tPrintSettings. The document side can then fold the rectangle and the circle into a single helper. A test should check that a line or a shape picks up all three pen fields, including DrawWidth coming from PenWidth, and that a default item is left-aligned.